The game window is locked at the picture's 640 × 480. It cannot be resized, maximised or made fullscreen. On a scaled high-DPI display it looks small or blurry. Players on large or tiled screens get a tiny board in a corner.

The window should be resizable and able to go fullscreen. F11 and Alt+Enter should toggle fullscreen. Neither those keys nor Alt on its own should count as input to the game screens.

At any window shape, the picture should fill the largest 4:3 area that fits, centred, and stay sharp. The space around it should be in the board's colour. Buttons should still respond where they appear on screen.

Right now `clear_frame` clears the whole window to white, and `present_frame` presents the frame and then paces to the display refresh. Every screen draws straight into a window that is exactly `window_width` by `window_height`. `Button::handle_event` hit-tests with `SDL_GetMouseState`, which reports window coordinates. As long as the window matches the picture, those coordinates happen to be picture coordinates. Once the window can change size, that mapping breaks, and so does the drawing.

I could let SDL's logical size do the scaling. Instead I want the frame drawn into a 640 × 480 texture, and `present_frame` then places that texture in the window. That keeps three things in my hands: the bar colour (a `letterbox_colour` taken from the board's edge), the sharpness of the scaled result, and one function, `picture_view`, that computes the centred 4:3 rectangle. The pointer mapping can also use that function, and tests can call it too. The textures belong to the frame code, so `close` must free them before destroying the renderer, through a `free_frame` call.

The rectangle has to work for any output size. A 16:10 window at 1280 × 800 gives a view of 1066 × 800 at x 107. A square 800 × 800 gives 800 × 600 at y 100. A window smaller than the picture scales down. I still set a minimum window size of half the picture.

`pointer_in_picture` maps the pointer back through the view. Over the bars it returns values outside 0..639 and 0..479, so no button lights up there. Buttons switch to using it.

The window's own keys are filtered inside `next_event`, `poll_event` and `wait_event`, so no screen ever receives them. Alt alone is swallowed too, so it stays free for Alt+Enter. Anything that differs between desktop and web goes in a platform header: flags, fullscreen, waiting, and DPI setup before `SDL_Init`. On the web the browser keeps control of the canvas size and of fullscreen.

Tests should cover three things. First, `picture_view` at several window shapes. Second, the menu rendered into resized windows, with the bars in the letterbox colour and the scaled picture keeping roughly the edge structure of the 640 × 480 frame. Third, F11, Alt+Enter, Alt alone and a held F11 leaving the screens' behaviour unchanged.